The command journal does not yet cover world saves and loads. Those steps, along with undo and redo around them, have to replay to the same world. A world file whose path contains spaces needs to survive being written into the journal. If a replay reaches a load whose world file no longer exists, it should stop with a clear message that names the missing file instead of drifting. Otherwise journals from real sessions cannot be trusted.

The replay test builds a session by spawning drask4.pob and running frames, then ends the journal with stepsDone and worldHash. The replay is expected to report "matches after 160 steps". Saving and loading worlds, and undo/redo around a load, are never exercised. So I can't tell whether a journal taken from a session that touched disk files replays correctly. I expect the journal to record saveWorld and loadWorld as entries that carry the file path. Since the journal is a text format, a path with a blank has to be escaped when written and unescaped when read. Percent-encoding the space as %20 fits a whitespace-separated line better than quoting. I want the test to assert that "world%20one.pdw" appears in the journal text.

For the session, I extend the recording. It saves to a temp folder named "pimo journal test" as "world one.pdw", so both the folder and the file have blanks. Then it runs some frames, undoes, redoes, loads the file back, runs more, undoes once more, and runs again. Those extra frames and commands push the expected count to "matches after 205 steps". That figure depends on how many steps each command and frame counts for, so I'll confirm it against the actual step accounting.

On the replay side, a load has to read the real file. If the file is gone, the replay can't reproduce the world and shouldn't pretend to. After deleting the world file, I expect status 2 and a message containing "world one.pdw is missing". That message needs the decoded name, not the escaped one. The replay code and the journal reader/writer still need the matching changes.